The symbol browser only lists labels for files that belong to the project. An untitled buffer, or any file opened from outside the project, shows an empty list even when it is full of labels. The browser should show the labels of whatever buffer is current, reading untitled buffers as 68HC11 source, since that is what F7 assembles them as.

Right now `Refresh` asks `TProjectSymbols::SymbolsOf` for the current buffer's file name. That looks the file up in the project tree and returns nothing when `ProjectFileOf` finds no match, so untitled buffers and outside files get an empty list. The browser also depends on the project having gathered that file, which is why it subscribes to `Symbols.Changed`. The fix is to scan the current buffer directly. The scanning loop in `GatherFrom` already does this: it runs the language's parser and keeps the `tkLabel` tokens. I'll pull that loop out into a free function that takes a language and a text, so the project gatherer and the browser share one scanner and cannot drift apart. Once that is done, `SymbolsOf` has no users and goes away.

The browser then needs the language table instead of the project symbols, so whoever constructs it has to change. Picking the language must handle an empty file name by choosing the HC11 language, so the table has to keep hold of it. A null language, or one without a parser, yields no labels. The existing `items == ItemList` check still skips redundant redraws. I'm probably fine dropping the `Symbols.Changed` subscription, but I should confirm that `Buffers.Changed` fires often enough to pick up edits. Tests should cover three cases: an untitled buffer with labels lists them, a file outside the project lists its labels, and a language without a scanner lists none.